A repayment schedule built from a loan or repayment page's results loses precision in the annual rate. A rate typed with a third decimal in the percentage, such as 0.375 %, does not reach the schedule exactly, so its interest column, balances and total interest differ from what the typed rate implies. The schedule should compute interest from exactly the rate the user typed, at any number of decimals the rate box accepts. It should also stop depending on page result labels and re-running the page.

Today planFor takes the page's fields. It re-runs the page's execute on a copy, through showsItsOwnResults, to check that the shown results belong to the entries. Then it parses the shown labels back into Money. The rate is kept in Plan as a Money fraction, and interestOn multiplies the whole-yen balance by rate.raw(). Money works in four decimal places, so a percentage rate as a fraction only survives to two decimals. At 0.375 %, the fraction needs a fifth place that Money cannot hold, and every instalment's interest goes wrong.

Widening Money's scale would ripple through every amount for the sake of one value. Parsing the rate text here again would repeat the pages' work. The page already has a quote with the exact rate, the shown loan and bonus part, and the payments. So I replace planFor with planOf(const Quote&), which rounds the payments to the yen, and store the rate as Rate. Because a quote exists only when the page calculated, planOf cannot fail. The fields-based planFor moves into the tests as a thin wrapper over LoanPage::calculate and RepaymentPage::calculate, and the test about edited results goes away. interestOn and series take Rate and divide by periodsPerYear times Rate::kScale. The 64-bit fast path still needs to be checked against larger rate units for big balances, and it falls back to 128 bits on overflow.

The test and fuzz checks recompute interest with rate.units() and Rate::kScale. The fuzzer should produce rates with up to five decimals, up to 100 % and a little more. A reference case of 30,000,000 yen over 35 years at 0.375 % should pin the first and last rows and the total interest.